Tests that drive the window through repeated web-process crashes are unreliable. The crash-reload limit allows a set number of immediate reloads within a fixed one-minute window. On a slow or busy machine, a test's crashes can spread past that minute, so the limit may never trip. When it does trip, the test has to sit out the whole wait before the page comes back. Test builds should be able to lengthen the window, so that all of a test's crashes fall inside it. A test should also be able to trigger the waiting reload at once through the automation socket. Normal builds must behave exactly as today.

Today the reload path lives inside the lambda that `schedule_reload` hands to the GLib timer. That lambda clears `reload_timer_`, prints `kReloadingPage` when a notice is shown, tells `crash_reload_` that a reload is happening, and loads `start_uri_`. The policy's window is the fixed constant `CrashReloadPolicy::kWindow`. Nothing outside the timer can trigger the reload, and nothing can change the window. A test that wants to see the limit trip depends on wall-clock timing, which a loaded machine does not give.

I first take the reload body out of the lambda and put it in its own member, `reload_page`. Then both the timer and a test request can run the same steps: the stderr line, the policy bookkeeping and the load. The test request goes through `reload_now`. It returns false when no timer is pending. Otherwise it removes the GLib source, zeroes `reload_timer_` and calls `reload_page`. Removing the source matters, because otherwise the timer would fire later and reload a second time. For the window, I add `crash_reload_window`, which reads `VANTOREL_TEST_RELOAD_WINDOW` as whole seconds. The policy now takes its window as a constructor argument that defaults to `kWindow`. I prefer this to making `kWindow` mutable, because the value stays per-instance and testable.

I put both functions behind `VANTOREL_TEST_HOOKS`. In a normal build, `crash_reload_window` returns `kWindow` and `reload_now` returns false, so shipped behaviour does not change. The environment value is parsed with `from_chars`. If the value is unset, unparsable, has trailing characters, or is zero, the function falls back to the default rather than using zero, which would disable the limit. Unsigned parsing rejects negative numbers.

The header gets the new declarations. Somewhere `crash_reload_` must be constructed with `crash_reload_window()`, and that still needs a look. The automation socket gains a reload-now request that answers with taken, or with refused and a no-reload-waiting reason. Non-test builds answer that such requests are only for test builds. The policy test should run its past-the-limit scenario both with the default minute and with a longer window such as an hour. It should check that each due time moves with the window, not with `kWindow`.